The benchmarks treat a parsed catalogue answer as finished the moment parseCatalogue returns. The answer's last steps now come back from the disk worker on the message thread, though, so the page gets built and measured before the catalogue is really in place. The benchmarks should wait for the manager's productsUpdated, as the application does, and fail clearly if it never arrives. bench_views also needs a way to count the window's paints.

Right now the shared bench header gives each benchmark a BenchWindow, a findViewport helper and similar pieces, but nothing that waits on asynchronous work. bench_idle calls parseCatalogue and goes straight to loadAllAsync and makeViewsPage. bench_views times "pending" work from the moment the parse returns. Both assumptions break now that the library folders are made on the disk worker and the answer is finished afterwards on the message thread. I'll add a generic pumpUntil that spins runDispatchLoopUntil(1) until a predicate holds or a time-out passes, returning false in the second case. I'll also add a small ProductManager::Listener that counts productsUpdated calls. That is the event the application itself waits on, which I prefer to a fixed sleep or a drain of a few generations, since the disk worker's delay is unbounded. The callers use a 120 s limit, print a message naming the benchmark and exit nonzero. bench_views keys its timing off builder.built instead of the old parse timestamp.

For paint accounting I'll override BenchWindow::paint to count paints, including the ones the peer's refresh timer triggers, and keep the count in the window next to holder. One edge case: in bench_idle the manager must now outlive the formatter listening to it, so it goes at the end of its scope instead of being reset early. The listener has to be removed before it goes out of scope.